Closing audio currently waits for the sound server or ALSA card to play everything it was given, including the silence queued after the music has faded. That delays shutdown for no audible reason. Closing should play the last real sound through to the speaker and then stop. The monitor test that compares the recorded output with libxmp's own render must still show the whole module arriving intact.

At the stop, run_stream calls pulse_drain or alsa_drain. Both block until every frame handed over has been played. By that point the tail of the stream is silence behind the faded music, so the wait buys nothing. My plan is to drop the drains. pull_into will remember the frame after the last non-zero sample. At the stop I compare that frame with frame_heard_from_stream and sleep only for the remaining frames, plus a millisecond. This beats keeping the drains with a shorter timeout because I already have my own estimate of what has been heard. The sleep is bounded by the latency, some 20 ms. The drain functions and their declarations go away, audio_open resets the new marker, and the comments on audio_close and on the ALSA backend change to match.

The monitor test in this file checks that the module arrives whole and in order. I'm lengthening its stretch from rate_hz/10 to rate_hz/5 so each stretch covers one note and its rest. With 100 ms windows a stretch could probably fall entirely in a rest and correlate badly. The longer stretch leaves fewer windows in the two-second render, so I'll count them and expect at least 8. That way a start found late can't quietly pass the loop with almost nothing checked.